The program's title "Parlevo" is hard-coded as a string literal in many places: window titles, dialog captions, the login picture, the navigation title, the default cop line and the command-line description. Renaming or rebranding the program means hunting down every copy. The title should be defined once so every place shows the same name.

In runProgram, the application display name is set with QStringLiteral("Parlevo"). The same literal shows up in Dialogs::programTitle, in Notice::plain and Notice::error, in TForm1's window title, in TForm2's title label, in the login background, in defaultCop and in the parser description. I want one source for the title, so I add a platform/ProgramTitle.h header and call ProgramTitle() everywhere instead of repeating the literal. The existing Dialogs::programTitle() is an obvious candidate to reuse. But Notice, Skin and the settings code are not dialog code, so a small standalone header fits better. Dialogs::programTitle() can then just forward to it.

The updater is a separate executable that sets the same title on its own. I probably won't pull the main header in there. Instead it gets a build-time UPDATE_TITLE macro, and the build setup still needs a look so that macro is defined. The command-line description now uses "%1" with arg() in both languages. A test should check that the help text still reads "Parlevo 短信平台客户端…" and "Parlevo messaging client: SMS, MMS", so the substitution is pinned in both lines.